The printf-style FormatText helpers are declared in the page-rules header and implemented in page_rules.cpp, so any other code that needs the same formatting has to depend on page rules. They should live in a shared text location that any part of the project can use.

Right now the page-rules header declares two FormatText overloads, one taking a std::string and one taking two ints. page_rules.cpp defines them with the usual snprintf-twice pattern: measure, allocate n+1, write, then shrink to n. On a negative length they return the format string itself. That is general text formatting sitting inside UI page code. I want to keep these exact semantics, including the fallback to the format string, and move them under shared/text as format_text. I'm not generalizing them into a variadic template for now, since existing callers only use these two shapes.

The header will include shared/text/format_text.h so current callers still compile without edits. page_rules.cpp no longer needs <cstdio>. I still need to add the new source to the build and make sure the kmr namespace stays the same so call sites resolve. A test should cover normal substitution, an empty string argument, the two-int form, and the exact length with no trailing NUL.